When a scan runs over a disc image, the result list shows only name, size and resolution, so there is no way to tell which file on the disc each find came from. I want the list to show that file name, sortable like the other columns, and shown only when disc images are involved. It would also be good if CUE sheets could be opened directly.

Today a ResultRow carries name, size and resolution, and ResultList sorts only on those three. I'm adding a discFile string to the row, defaulted to empty so that existing aggregate initialisers and rows loaded from results files stay valid. Results files won't store it, because the value is worked out at display time from the disc trees while the scan runs. It holds the disc file's name, "(outside any file)", or nothing when the container isn't a disc image.

The sort to add is SortByDiscFile. It should be case-insensitive and stable, like the others, so that ties keep their current order. The model adds a fourth column only once some row has a non-empty discFile, which means RowsAppended has to reset when the first such row arrives. headerData also has to be bounded by columnCount. Tests should check that the sort ignores case, that equal keys keep their order, and that the column appears only when some row has a disc file.